The event history test checks the decoded type, mode and source of an entry twice: once on the entry's fields and again through its JSON form. Each behaviour should be pinned in one place so the test stays lean and easy to maintain.

Today the test adds an event with the appears, error and 0x08 bits set. It then keeps a reference to `model.entryAt(0)` and compares its `type`, `mode` and `source` against the `EventHistoryModel` enums. Later it passes the same entry to `EventHistoryModel::toJson` and checks "error", "appears" and "master". The JSON check can only pass if the decoding gives those values, so the enum comparisons add nothing. They also tie the test to the shape of the `Entry` struct. Across the suite I am trimming checks of this kind, where one behaviour is asserted twice.

I drop the enum comparisons and the local reference, and call `toJson(model.entryAt(0))` directly. The comment should now say that the language-neutral names come from the decoded type, mode and source, so the test still reads as a check of the decoding. The time and code-text role checks stay as they are. What the test should still pin down is that the source bit yields "master" and that the flags yield "error" and "appears".